The headless game setup prepares input, randomness, file access and the data packs, but never loads the background models that the stage's background depends on. Running a stage headlessly should work with the background in place, failing clearly if the models cannot be loaded.

PrimeGame currently resets g_padInput, reseeds the random generator, installs a PlainFileAccessTable and then loads the four data packs (StagePack, StoryPack, CameraPack, ObjMapPack) from dat\. Nothing sets up the model tables, so the stage's background probably ends up looking up models that were never registered. The headless kit hands out a handle for each model, so loading them costs little, and the fix is to do it here rather than teach the background to cope with missing models.

I'll call InitModelTables first, then LoadFieldModels and LoadObjectModels. If either returns false, PrimeGame reports "cannot load the background models" and returns false, in keeping with the error-string convention it already uses. I'm putting this before the pack loop; whether the models depend on any pack still needs a check. The replay/result test fixture needs the same setup after its packs load, asserting both loaders succeed. A test should confirm a headless stage runs and hashes state with the background present.